Writing long runs of ordinary English text is slower than it should be. Every character goes through a chain of comparisons to decide whether it can be written as itself. The per-code-point table that remembers already-written escapes also takes more memory, and more cache, than it needs. Writing should get cheaper in time and in cache use for large documents. The output must stay exactly the same, byte for byte, including for control characters, backslash, braces, bytes at or above 0x7F, and non-ASCII code points.

Right now `isPlainLiteral` tests each character against a range and then against backslash and both braces. It runs once per letter of every text run, so a long stretch of prose pays several branches per byte. I want to precompute the answer for all 256 byte values in a constexpr table and make the check a single lookup. The index has to go through `unsigned char`. Plain `char` may be signed, and a byte such as 0xE9 would otherwise become a negative index. That cast also keeps high bytes mapping to false, as they do now. The table covers exactly 0x20 up to but not including 0x7F, minus `\`, `{` and `}`. That is the same set the current expression accepts. I prefer the table to a switch or bit tricks because it is obviously equivalent and costs nothing at startup.

`m_escapeIndex` is assigned 0x10000 entries of `std::uint32_t` the first time `escapeOf` runs. Each entry holds a position in `m_escapes` plus one. Surrogates never arrive here, so the number of distinct code points that can ever be stored stays below 0x10000. Position plus one therefore fits in `std::uint16_t`, which halves the table. The reference taken in `escapeOf` and the cast on store both have to change to the narrower type. Lookup still does `index - 1`, and a stored value is never 0 after the first write, so the "not written yet" meaning of 0 holds.

Tests should pin output: the boundary characters 0x1F, 0x20, 0x7E and 0x7F, plus backslash, braces and bytes with the high bit set. They should also check that repeated use of the same non-ASCII code point reuses one escape, and that a document with many distinct code points still produces correct escape text and skip counts.